Several test helpers and tools each launch pedidos-servidor and write config.ini by hand, each with its own copy of the port parsing and of the [CONFIGURACAO] text. The copies drift apart. This helper should produce the settings the same way as every other place that needs them, so there is one format to maintain.

Today TempFolder::write_config assembles the config.ini text itself. It fills Empresa, IP, ID and Chave into a QStringLiteral with \r\n line endings and passes the UTF-8 bytes to write(). Other test code does the same thing inline with hard-coded values, and so does the demo tool's write_settings, which goes away as part of this work. The server launch is being moved into a shared LocalServer, and its header is where the config writer lives too. Here I call write_config_ini(path(), ip, empresa, id, chave) so the format is defined in one place. Its argument order puts the folder and IP first, and lets the other callers rely on defaults for company, id and key.

The shared function returns a bool. The old write() path had its own failure handling, but this function is void, so on a false return I raise ADD_FAILURE with "cannot write config.ini" rather than ignore it. I need to check that write_config_ini keeps the same section name, keys and line endings, so that existing tests that read config.ini still pass. A test should pin down that the file round-trips all four values.